The plugin entry point can let a C++ exception escape into the host. If constructing the effect or setting up its preset throws (for example on a failed allocation inside the constructor), the exception unwinds through the host and probably takes it down. The entry point should instead hand back null, which the host reads as "effect could not be created".

Today VSTPluginMain takes the module lock, builds the plug with nothrow new, returns null if that allocation fails, then calls EnsureOnePreset, reads Effect() and raises numPrograms to at least 1. Nothrow new covers only the allocation of the object itself. Anything thrown from the VSTCLASS constructor, from EnsureOnePreset, or from ScopedLock still propagates out of an extern "C" function into host code. I want the whole body, lock included, inside a try with a catch-all that returns nullptr.

Once everything is inside try/catch, plain new is cleaner than nothrow new. Its bad_alloc lands in the same handler, so the separate null check and the <new> include can go. If EnsureOnePreset or a later step throws after the plug exists, the catch has to delete it, so plug is declared as nullptr before the try. Deleting null is harmless when the constructor itself threw. The catch runs after the lock has been released, and that is fine. A test should check that a throwing construction or preset setup yields null and no leak, and that normal creation still reports at least one program.